The address-book commands and the settings dialogs only work when the main window is the concrete application window. The address-book controller casts the window port to a window-specific interface to reach its editors and mail loading. The settings services take the main window itself. This keeps a lot of address-book and settings logic inside the main window class and blocks these paths from running against a fake window in tests. Both features should need only the shared run state and the window port, with unchanged behaviour for users.

Today `CMain` inherits `AddressBookWindow` on top of `MainWindowPort`. `AddressBookController::Make` does `dynamic_cast<mainwnd::AddressBookWindow&>(port)`, so any port that is not the real window makes that cast throw. The window also carries a lot that only the address book needs. It has `SetAddressListEvents` and the four editor entry points (`EditAddressEntry`, `EditGroupList`, `EditGroupMembers`, `RunAddressListWindow`). It implements `RowSender` and `LoadMailFile` as overrides of that interface. The controller also calls compose and redirect methods through `m_window`, and they are reachable only because the window is both objects at once. Settings are tied to the window the same way. `SettingsService::OpenJunkSettings` and `RunSetupSheet` take `mainwnd::CMain&`, read `main.settings()` and `main.dataFolder()`, and write the start page back through `SetSetupStartPage`. `CMain` owns `OnSetupCommand`, `RunSetupSheet`, `ApplySetupChanges` and the helpers for renamed accounts, backup lists, fonts and restart.

I want the address book's window-side needs in a small object of their own under `addressbook`, built from `RunContext` and `MainWindowPort`. The controller will own it as a member rather than cast the port. Compose, redirect and compose-window calls go straight to `m_port`, since the port already declares them. I considered moving the four editors onto `MainWindowPort` instead. That would widen the port for every controller and its fakes, just to serve one feature. `LoadMailFile` becomes a plain member of `CMain` again. The address book only ever asks it for a header-only read, so a narrow `LoadMailHeader` fits better. I still need to check that this reads the header exactly as `LMF_HEADERONLY` did. `RowSender` moves with it and reads the list's columns through the port.

The window must still learn which controller hears about the address list. I will use the same discovery the constructor already uses for `MailDisplayPort`: a `dynamic_cast<AddressListEvents*>` over each made controller. The controller stops setting and clearing the pointer itself, and its destructor becomes default. Two edge cases matter here. If a run has no address-book controller, `m_addressListEvents` stays null, and `LoadAddressList` must keep tolerating that. If two controllers implement the interface, the last one wins, as with the display. The controllers live in `m_controllers`, so the pointer stays valid as long as they do. I should make sure nothing reaches it during teardown after they are gone.

For settings, the service signatures switch to `RunContext&` and `MainWindowPort&`. The dialog parent becomes `port.DialogParent()`, and the start page is stored in `run.view.setupStartPage`. The window's setup, junk-settings and `ImportMailAccounts` code then probably moves to a controller that works only through the port. That controller still has to reach the window for what applying settings touches. So `CMain` needs to expose `ApplyFontSettings`, `RearmReceiveTimer` (forwarded to `m_receive`), `LayoutWindow` and `OnCancel` as port overrides, and those must be declared in `MainWindowPort`. The `SetupSnapshot` include also leaves the window header.

Several other places have to follow. `PickAddressText` now takes run and port. The fake services in tests need the new `RunAddressListWindow` and `OpenJunkSettings` signatures. The receive controller must offer `RearmReceiveTimer`. Every place that called the removed `CMain` setup methods or `SetupStartPage` accessors needs a look.

Tests should build `AddressBookController` from a fake port with no cast failure. Through the fake services, they should check that the address-list window's result leads to either a redirect or a compose open on the port, depending on the mode. Making a group from a mail and registering sent-item recipients should use the header-only read. The junk-settings count and answer should work with only run state. The setup sheet should leave the chosen page in `run.view.setupStartPage`. A window test should check that the events pointer is found among the controllers.